The Spike tool's options panel takes any finite sharpness value and stores it as is. A typed value such as -3e38 or 7 becomes the tool's sharpness and is saved in preferences. Past the ends of the range, a drawn spike's tip lands behind the crossing or past the end of the line, and as far as the value says. Sharpness from the panel should stay within 0 to 1, the range the keys step through. A value that is not a number should still leave it unchanged.

Right now VSpike::SetSharpness keeps the current value only when std::isfinite fails and takes every finite float as is. A huge negative or a large positive sharpness goes straight into sharpness_. From there it is probably echoed back to the panel and written to preferences. The fix is to clamp into 0 … 1. I considered rejecting out-of-range values the way infinities are rejected now. Clamping is better, because a user who types 7 means "as sharp as it goes", and holding the value at the end of the range honours that. Infinities now clamp to 0 or 1 rather than being ignored. So the only input that still keeps the old value is NaN, which I check with std::isnan before clamping, since std::min/std::max with a NaN would give an order-dependent result. The header comment on SetSharpness needs to say the new rule and why.

The existing panel test gets three more rounds. The first sends -3e38 and the panel should then send back "0". The second sends 7 and it should send back "1". The third is a "panel none" answer, and the test should check that cancelling keeps the last value. The panel count goes to 5, and the saved preferences end at 1. The spike drawn earlier, with sharpness 0.2, must still sit where it did, which shows that a later setting does not reach back to art that already exists.